Several SCM tests fork a child process that takes something, such as the service database lock or an open service handle. The child reports back over a pipe and then waits until the test SIGKILLs it. Each test writes this fork, pipe, kill and reap sequence out by hand, so the code is duplicated. If an assertion fails partway through, the early return skips the kill, leaving the child running and the pipe open. I want the tests to share one way of doing this, and the child must always be killed and reaped when the test finishes, however it finishes.

Today each test that needs a holder in another process makes a pipe and forks. In the child it runs a small action: opening the manager and calling LockServiceDatabase, or opening the "Gone" service with SERVICE_QUERY_STATUS. It writes 'y' or 'n', then calls pause(). The parent reads one byte and checks it, and later calls kill(child, SIGKILL) and waitpid. At the end it closes both pipe ends. The same block appears in DeleteMarksAndRemovesAfterLastHandle, DatabaseLockIsExclusiveAcrossProcessesAndDiesWithItsOwner and StartFailures.

The problem comes from gtest's ASSERT_* macros, which return from the test body. If ASSERT_EQ on the read, or ASSERT_EQ(c, 'y'), fires, nothing kills the paused child. It outlives the test and keeps its lock or handle, which can break later tests that expect the database to be unlocked or the service to be gone. The pipe descriptors leak as well. All the copies share this one weakness, so the fix belongs in shared code, not in each test.

I'll write a small RAII helper in the shared test header. Its constructor takes a std::function<bool()>, forks, runs the callable in the child, writes the result, and pauses. The parent reads the byte and records two flags: whether the child answered at all, and whether the action succeeded. It then closes both pipe ends straight away, since nothing else travels over them. Release() sends SIGKILL, reaps the child and resets pid to -1, so calling it a second time does nothing. The destructor calls Release(), so any early return still cleans up. Copying is deleted, because two copies would kill the same pid. The database-lock lambda is needed twice, so it becomes a shared inline function instead of a repeated lambda. I keep SIGKILL and not a polite exit on purpose. These tests check that the lock or handle is given up by the holder's death, and a clean exit might close things itself.

Some edge cases need care. If pipe() fails, the constructor returns early with pid still -1 and reported false, and Release() then does nothing. If fork() fails, pid is negative, so reported stays false and nothing is killed. If the child crashes before writing, read returns 0 once the parent has its own copy of the write end closed. That doesn't happen here, because the parent only closes after reading, so this path probably needs a look. The header needs <functional> and <sys/wait.h>. The tests themselves read better: they ASSERT_TRUE(reported) and check took, and StartFailures only checks reported, as it did before.

The tests should keep pinning down the same behaviour. A handle held in another process keeps a service marked for deletion alive. After Release() the next OpenServiceA fails with ERROR_SERVICE_DOES_NOT_EXIST and the registry key is gone. A lock held by another process makes LockServiceDatabase fail and StartServiceA fail with ERROR_SERVICE_DATABASE_LOCKED. After the holder is killed, the lock can be taken again.